When a focused windowed control is freed, either by itself or together with the container it sits in, its form keeps pointing at it. Form->ActiveControl() and Screen->ActiveControl() keep the freed control, and the tab order still lists it. After that, removing another control or pressing Tab walks freed memory. Freeing a focused control or its container should clear the form's focus and drop the control from the tab order, even when the form is hidden, so the remaining controls keep working.

Today only RemoveControl keeps the form's bookkeeping up to date. When it sees a windowed child, it calls DefocusControl on the parent form and RemoveTab. But a control being deleted leaves its parent only in ~TControl. By then the TWinControl part of the object is already torn down, so the dynamic_cast<TWinControl*> in the parent's RemoveControl fails and neither step runs. The container case is the same. When ~TWinControl removes its own children, IsDestroying() is already true, so no form is looked up and the focused grandchild is never defocused. The form's active control and the parent's FTabList are left holding dangling pointers.

I will move the defocus and untab logic into a private helper, ForgetWindowedChild, and call it from RemoveControl as before. I will also call it at the top of ~TWinControl, right after DockSiteGone and before the children are removed, on Parent() while the object still counts as windowed. DefocusControl with removing set probably also clears focus held by a descendant of the container, which covers the case where the container is freed; I still need to confirm that. I won't call the whole of Parent()->RemoveControl(this) this early, because that would also run realignment while our children still exist. When the parent itself is destroying, RemoveTab still runs but no form is consulted. Tests should cover freeing the focused control, freeing its container, and freeing the active control of a hidden form. In each case, check that both active-control pointers are null, and that removing another control and pressing Tab afterwards land on the right survivor.